The crypto benchmarks that compare our SM3, SM4-ECB, SM2 verify and SM2 encrypt against OpenSSL work out the ours-versus-OpenSSL ratio inside this binary, and they only do so because each pair shares a name prefix ending in "/ours" or "/openssl". That pairing is hidden in naming, applies only here, and cannot cover comparisons from other suites, such as the gateway rand benchmark against bare RapidJSON. I want every ours-versus-peer pair listed explicitly in one shared place, and benchmark names that follow the usual BM_ style, so ratios can be reported the same way for every suite.

Right now this file registers its benchmarks with names like "sm3_1MiB/ours" and "sm3_1MiB/openssl" and has its own main that hands off to sigvale::bench::runWithRatios from bench/RatioReporter.h. That reporter probably finds pairs by splitting names at the slash and matching the part before it. So the pairing is implied by a naming rule, and it only applies to benchmarks linked into this binary. A comparison that lives in another suite, like BM_RandThroughGateway against BM_RandBareRapidJson, does not fit that rule at all. Slash-separated names also look like Google Benchmark's own argument suffixes, which makes filtering and reading output more confusing than it needs to be.

I am going to drop the slash convention and list the pairs explicitly in a small shared header. It holds a Pair of ours and peer names plus a pairs() list. I prefer this to extending the prefix rule, because an explicit table can pair names that share no common stem. The SM4 case shows why that matters. Our side is really SymmUtil, so BM_Sm4Ecb_1MiB_SymmUtil against BM_Sm4Ecb_1MiB_OpenSsl reads honestly, even though the two suffixes are not symmetric. The other names become BM_Sm3_1MiB_Ours and _OpenSsl, BM_Sm2Verify_Ours and _OpenSsl, and BM_Sm2Encrypt32_Ours and _OpenSsl. The benchmark bodies stay exactly as they are.

Since ratio computation no longer lives in this binary, its custom main and the RatioReporter include go away. This target then needs a main from somewhere else, probably by linking benchmark_main, so the build files need a look. Whatever computes ratios from the shared table still needs checking too, along with whether RatioReporter is still used anywhere, and any scripts or dashboards that match the old slash names.

The main risk is drift. If a name in the table does not match a registered benchmark exactly, that ratio quietly disappears. A test should confirm that every ours and peer name in pairs() matches a benchmark that really runs, and that no name appears in more than one pair. A check that a ratio comes out for each of the five pairs after one short run would pin the behaviour down.